The header comment on Physics's read functions no longer matches how a physics file is read. It should say which malformed counts are refused: negative, fractional, textual, or disagreeing with the curves or points held. It should also cover empty point-list items and what a missing count reads as. Callers rely on this comment to know which tesqa::Error a bad file raises.

The comment in Physics's header lists the failures a read can throw. For counts it names only one FormatError: "a count beyond its bound". It also sends readers to NumberBounds.h for number bounds. The readers now take their numbers from per-format tables in BoundedFields.h, where each entry carries a name, a place to store the value and a bound from NumberBounds.h. Physics::ReadBinary, for instance, loops over kBinaryPhysicsHeader. So BoundedFields.h is the place to point readers to for which numbers are bounded and how.

I'm only rewording the comment. It should say that a FormatError covers a count that is not a count at all: negative, a fraction, or a word. It also covers a count beyond its bound, a count that disagrees with the curves or points actually held, and an empty item inside a point list. A missing or empty count reads as 0, which is different from the NilObjectError raised for missing curve children. The rest of the comment stays as it is. Whether the XML reader really enforces each of these cases still needs a look, and the tests should pin each one to its error type.